The echo's parameter names don't agree across the code. The pan control is called "pan depth" in some places, and the filter switches are called "lowPassType"/"highPassType" when they really choose whether a filter sits in the feedback loop. I want one consistent vocabulary everywhere, so the code reads as what the parameters actually do.

In this file, EchoLevels carries the pan attenuation as panDepth, and frameOutputs scales the sine by it to lower one output's echo by the factor (1 − m). What the value does does not change. Only the name has to follow the vocabulary the rest of the project now uses. That vocabulary is panWidth, along with lowPassInLoop and highPassInLoop for the filter switches. The factory program values also now sit behind a values member. I am renaming the field instead of adding an alias, so nothing can drift between two spellings.

The comment on the field still says "depth of the half-sine attenuation". I leave its wording as is, since it still describes the behaviour. Every use of levels.panDepth has to move together: the AVX2 output path, the snapshot code in SignalPath and FloorEcho's constructor. Otherwise the build breaks. A test should check that the output is unchanged after the rename: the same echo attenuation for a given width and sine, on both the leftAttenuated branch and the other one.